The simulation engine can resolve its databank, compound and property lists and pull property values only through the per-item managers. Each databank needs a way to do this in bulk, so engine lookups against SQLite databases are fast and consistent with how the compound searches match.

Today SqliteDatabase implements IDatabank by building one manager per concern in Open, inside the try block that maps sqlite errors to "the file is not a database". Each manager is kept as a unique_ptr and handed out through Share. The databank interface is gaining a pure virtual BulkManager(), so every implementation has to supply one. I follow the existing pattern. I declare the override in the header, hold a unique_ptr<IBulkManager> member next to m_binaryValueManager, construct a SqliteBulkManager from *database in Open alongside the others, and return Share(m_bulkManager). Building it eagerly, rather than on first use as the fake does, keeps construction failures inside the same error mapping.

The fake databank also needs the override. The SqliteBulkManager itself, with OptimizedFind and the scalar and vector fetches, lives in its own file. Tests should pin down a few things: BulkManager() is non-null after Open, and it stays valid while the database lives. OptimizedFind should match identifiers with case folded and pick the lowest index when an identifier names several compounds.